When a station keeps its own database, serials go through that database only for a line counter. A station with a database but no line, or one given a serial file, still hands out serials from the old state file. That leaves two records of what was given out. It also means skipped serials are reported from the wrong place. The database should hand out serials from a counter or a serial file, for the station's own pools as well as the line's. A line should still accept only a counter. The first serial should be checked before any box is touched.

Right now `RunSerials::Prepare` with a ledger refuses anything but a counter, whether or not a line is involved. It keeps only `format_` and `start_`. `Reserve` then always asks the ledger for the "counter" pool with a counter render. `Skipped()` is an inline call to `counter_.Skipped()`, so with a ledger it reports the state file's skips, and those are not where the serials came from. The caller now opens the ledger with serials whenever a counter or a serial file is given with a serial place and no slot. This class has to follow: the ledger should be the source for both kinds of source.

I'll replace `format_` and `start_` with the whole `SerialSource` in `source_`. The counter-only refusal stays, but only when `ledger->Line()` is true, because a line's pool is a counter shared by every station. The pool name has to match what the state-file counter used, or an imported state would land in a different pool. So rather than hard-coding "counter", I'll take it from a shared helper that both `SerialCounter::Open` and this code call. It gives "counter", or "file:" plus the file's full path.

For a file source, the render reads the file's lines at each reservation, not once at Prepare. That way, lines appended while the station runs are taken too. The render closes over a shared vector and returns the line at the index, or nothing past the end. The start index for a file is 0. A blank line is read as an empty string. The ledger still needs a look to confirm it passes an empty rendering over rather than handing it out. When the ledger reports used up for a file, I'll rewrite the error to name the file. If the last line has no line end yet, I'll add a note saying that line is not taken, since the reader counts only whole lines.

Prepare should fail with a usage error before any box is touched. For a counter, the first serial is `FormatSerial(format, start)`. For a file, it is the first non-empty whole line. If the file has no such line and no partial last line, the file is empty and I'll say so. If there is only a partial line, I won't refuse, because it may be finished by the time a board needs it. The first serial is placed into a copy of `base_` at `offset_`, so a serial that doesn't fit is caught early without changing the real image. This mirrors the fit check the state-file path already does.

`Skipped()` moves out of line and returns the ledger's skipped list when a ledger is present. The header comment and the member change go with this. The counter render keeps its bound: an index above the 32-bit maximum renders as nothing.

Tests should cover several things. A line with a serial file is still refused. A station database with no line hands out counter serials and file serials, in the same pools the state file used. Lines appended after Prepare are given out. A file with only blank lines fails Prepare with the empty-file message. Used-up file errors mention the missing line end when there is one. A first serial too long for its place fails before anything is sent. `Skipped()` reports the ledger's list.